The texts read from a style's include files are held in their own list type, which repeats what the shared text list already does for type codes. I want one list type for both, so that a file named on many include lines keeps its text once, just as its codes are. The style loading tests must still check the same texts and labels against that list.

At present `LoadedStyle::include_texts` is a `TextList`, a vector of shared string pointers with a full random-access iterator. `load_category` fills it with empty slots and then sets each numbered slot to the shared text of its file. Since `SharedTexts` already shares blocks when one list is appended to another, I can drop `TextList`, store each file's text as a one-element `SharedTexts` in the `Read` entry, and append it to `include_texts` on every line that names the file, incrementing `include_count` alongside. The callers that walk the texts by index, in `each_text` and `get_osmtags`, then need to walk with an iterator and a counter, still stopping at `include_count` or the end of the list.

In these tests, `include_texts.begin() + n` relies on random access. The `SharedTexts` iterator probably does not offer `operator+`, so I switch to `std::next`, which works for any forward iterator. As before, the tests rely on the list holding at least `include_count + 1` texts, because stepping past the end is not checked. The tests should keep pinning the texts for each include count, that a file named on many lines gives the same text each time, the label, and the repeated type codes.